Several test files each carry their own private copy of a small helper that opens a file read-only and returns its full contents as bytes, or an empty array if it can't be opened. The copies differ only in name: fileBytes, readFile, rawResource. The data update checker tests should use the one shared test-support helper instead, so that this logic lives in a single place.

In this test file, fileBytes wraps a QFile: it returns readAll() if open(QIODevice::ReadOnly) succeeds and an empty QByteArray otherwise. It is used to compare the stamp file against the expected little-endian seconds-plus-check bytes. It is also used to confirm that a failed writeStamp with an invalid QDateTime leaves the file untouched. The signing/download tests and the resource tests carry identical copies under other names, and those are moving to readFixtureFile from tests/support/FixtureFile.h. I'll switch this file to the same helper and drop its local copy from the anonymous namespace, so that ExampleDate and ExampleSeconds stay there alone.

The behaviour has to match exactly: an empty array on open failure, which the before/after comparison relies on. A missing file would therefore still read as empty, so the checks that come before it keep their meaning. This file probably needs an include of the shared FixtureFile header, as the other files get. QFile may still be needed for other uses here, so I'll check before removing that include. No new test is needed. The existing byte comparisons already cover the helper.